The three line-by-line text readers (CSV, whitespace-separated and YAML) each repeat the same work: counting bytes to size the columns, stripping line ends and a byte-order mark, fixing the table width at the first kept row, refusing tables wider than the column limit, keeping only rows of that width, and finishing with the same error handling and trimming. The copies have already started to drift, for example in how CSV marks an unset width. I want that common behaviour kept in one place, with every reader's output and error messages unchanged, so that a later fix reaches all three formats.

Right now CsvReader, WhitespaceReader and YamlReader each own a RowRoom, a PlotData, a width, a tooWide flag, a scratch row vector and a QByteArray buffer. Every line() starts with room.advance(raw.size()) and then normalizedLine(raw, buffer). At the first kept row each one checks the count against maxPlotColumns, sets tooWide and stops reading, or else records the width. After that each appends only rows of exactly that width, calling room.beforeAppend(data) before data.appendRow. Each result() checks tooWide and returns tooWideText(), then checks its own "nothing found" condition with its own message, and finally calls RowRoom::trim and moves the data out. All of this is the same logic written three times, except that CsvReader uses a qsizetype width starting at -1, while the other two use a std::size_t starting at 0.

I plan to put this into a small protected base class that the three readers inherit privately. Its job is to take a raw line and hand back the normalized one while counting its bytes, to fix the width or refuse the table, to keep a row only when its size matches the width, and to finish with the not-found condition and message passed in. The state that the readers still touch directly, namely data, width and row, stays protected. The buffer becomes private, because only the normalization step uses it. Each reader keeps what is really its own: the CSV header handling, the latest comment in the whitespace reader, and the YAML keys and keyCount. I prefer inheritance to a member helper because the readers read data and width all the time, and going through a member object would add noise for no gain. Private inheritance keeps the base out of the public interface, so readText still only sees line() and result().

The subtle point is the CSV sentinel. If CSV moves to the shared size_t width with 0 meaning unset, then "width == 0" takes over from "width < 0". The first non-empty line probably always gives commaRow at least one field, so a width of zero would not be recorded in practice. Even so, I should check commaRow, because a zero-field result would now fix the width again on the next line instead of keeping only zero-field rows. The CSV keep condition still needs the numeric flag as well as the width test, so that reader checks numeric itself and lets the keep step recheck the size, which does no harm. The whitespace reader's vector changes from values to the shared row.

YAML used to set data.names after the tooWide and empty checks and before trimming. With a shared finish step, the names have to be set before it is called, so I guard the assignment with width != 0. On failure the data is thrown away anyway, so the guard only avoids useless work, and the order against trim stays the same. The not-found conditions stay as they are. CSV still tests that the first column is non-empty, which differs from width != 0 when only a header is present. Whitespace and YAML test width != 0.

Nothing outside these classes should need to change, since readText is templated on the reader and only calls line() and result(). Still, I should check whether any other reader in the file relies on the old members or on the names that are going away.

Tests should pin the behaviour down rather than the structure. They should cover a CSV with only a header, which must give "no CSV data found", and a CSV with a header followed by numeric rows, some of a different width, which must be dropped. They should check that a table one column over the limit fails with the too-wide message for each format, and that leading byte-order marks and CRLF endings are handled. For whitespace files, a comment must name the columns only when its word count matches the width. For YAML, keywords must be used as names only when their count equals the width, and generic names used otherwise.